Test fixtures across the suite each build and clean up their own scratch folder, and each does it differently: mkdtemp templates under /tmp, pid plus test-name paths, or random numbers. Every fixture should get its fresh per-test folder and its cleanup the same way, from one shared place.

In this device-info test, DeviceInfoCore's SetUp fills a char template "/tmp/dupmon_devinfo_XXXXXX" and hands it to mkdtemp. TearDown then calls fs::remove_all on dir. That hardcodes /tmp and ignores mkdtemp failing. The other fixtures repeat the same job with different schemes. Some join the pid and the test name under temp_directory_path. TempDirTest uses two random_device values, and BadFiles uses only the pid. I want one shared helper, dupmon::test::TempDir, built with a name prefix. It creates the folder on construction and removes it on destruction, and each fixture keeps a `dir` path taken from it.

Declaration order matters here. `tmp` has to come before `dir` so that `dir{tmp.path}` reads a path that already exists. This fixture has no other work in SetUp or TearDown, so both go away. The window fixtures keep their SetUp for testApplication. JobRunWindow keeps a TearDown for the harness and window, but without the folder removal. The existing tests are probably enough to confirm the files still land in a fresh folder for each test.